The help button in the search window swings back and forth in series of four, and should move the same fraction of the screen at any resolution. On smaller screens it does not. At 800 pixels wide a step should be about 1.56 pixels, but the button moves whole pixels each tic, so it goes faster and farther than it should and its limits no longer scale with the screen. The motion should follow the screen factor exactly, starting from the left limit. At 1024 pixels it should keep its current path.

Today `VaivenAyuda::tic` takes the button's current left edge in whole pixels. It adds or subtracts `paso()`, which is `kPaso * fx_ / kTwipsPorPixel` as a double, then rounds with `std::lround` and hands back an int. Buscar feeds the button's `x()` back in on the next tic, so the fraction is lost on every call. At fx 1 the 30-twip step is exactly 2 pixels and nothing goes wrong. At 800 pixels the step is 1.5625 and each tic effectively becomes 2. The limit checks also compare that rounded pixel value against fractional pixel limits. The start position has its own problem: `Cargar` truncates `limiteIzquierdo()` with a `static_cast<int>`.

I could carry the remainder in the caller, but the state belongs in the class. So `VaivenAyuda` will hold the position itself, as a double in twips, starting at `kLimiteIzquierdo * fx`. It compares directly against `kLimiteDerecho * fx_` and `kLimiteIzquierdo * fx_` and rounds to pixels only when reporting, through a new `izquierda()`. `tic()` then needs no argument. The pixel helpers `limiteDerecho`, `limiteIzquierdo` and `paso` no longer have a purpose and go away. When the class is not in a series, `tic()` should return the stored position unchanged, and a new series should continue from wherever the last one stopped.

In Buscar, `Cargar` places `cmd_ayuda` at `izquierda()` and `moverAyuda` uses `tic()`. The header comment and the test's `Serie` helper need the same update. The test should keep fx 1 exactly as before: start at 95, maximum 119, minimum 93, four turns, then stopped. At fx 0.78125 it should check that the path stays near the 92.19 and 74.22 limits with 1.5625 steps that are not rounded up to 2.